The viewer has no way to copy the picture it shows. To get an image into another program, a user has to save it to a file first and then open that file elsewhere. I want a copy command in the viewer's right-click menu, next to Save Image As, and I want Ctrl+C in the viewer to do the same thing. Both should be unavailable or do nothing when no picture is loaded. A copy that fails from the menu should say so, and a plain C keypress must still reach Lister.

Today the context menu offers Save Image As, greyed when there is no bitmap, and Settings. The chosen command calls SaveImageAs or OpenSettingsDialog directly. OnKeyDown handles the zoom keys and F but has no copy. Clicks and double-clicks go to HitTestToolbar, which both finds the button and runs its action. Because of that, this file and the toolbar each include the save and settings dialog headers. This file also keeps its own anonymous-namespace ClientImageArea, which duplicates the one in the view-operations file. So a copy action would need to be reachable from the menu, the keyboard and possibly the toolbar, and the code has no single place for window-level actions to live.

I'll gather the actions a window performs into the view-operations module: copying, saving and opening settings. That module already owns layout, zoom, fit and theme, and its new header, viewer_ops.h, exposes them. The input and toolbar code then call CopyViewerImage, SaveViewerImage and OpenViewerSettings and stop including the dialog headers. I'm not going to call clipboard code straight from this file, because that would repeat the mistake that spread the dialog includes around. ClientImageArea moves into that module as the single copy, and it now takes the window's DPI. I'll also split HitTestToolbar in two. ToolbarButtonAt becomes a pure lookup: it takes the client width, the point, whether a picture exists and the DPI, and returns an optional button. RunToolbarButton performs the action. Here a small PressToolbarButtonAt combines them, so clicks and double-clicks over a button are still consumed as before.

For Ctrl+C, I match the C virtual key (0x43) and check GetKeyState(VK_CONTROL). If Control is not held, I return false, so a bare C still goes back to Lister. The keyboard path ignores the result of CopyViewerImage, because when Lister routes its own copy command through it, that command stays silent. The menu path is different: if CopyViewerImage returns false, it shows an error box owned by the root ancestor window. The menu re-reads the state after TrackPopupMenu and, for copy, checks the bitmap again, since the window can change while the menu is open. Save loses its bitmap check at this call site, so SaveViewerImage must guard against a missing bitmap itself. The Copy and Save items share one MF_GRAYED flag computed from whether a bitmap exists.

Beyond this file, I need several other pieces. The toolbar header needs ToolbarButtonAt and RunToolbarButton, and ToolbarButton becomes a scoped enum. The menu needs a kMenuCopyImage identifier. The operations module needs the copy, save and settings wrappers, plus a clipboard export the copy wrapper can use. The viewer state carries a dpi field, and layout refreshes it.

Tests should cover ToolbarButtonAt as a pure function: for a given width, point, picture state and DPI, it returns the right button or nothing. They should check that C without Control returns false and C with Control returns true. They should also check that CopyViewerImage reports failure, so the menu path can show its message.